Generated avatars look weak. The initial letter is drawn far too small inside its square: the font size is capped at a quarter of the height. A lowercase username also shows a lowercase initial. Avatars should show a large, uppercase initial that fills the tile sensibly.

Today `picture` picks the font size as at least 10 and at most the smaller of `height / 4` and `width * 1.4` divided by the letter count. For a one-letter 96×96 avatar, the height cap of 24 wins, so the glyph is tiny. Raising the height cap to `height * 11 / 20` lets a single initial grow to about half the tile, which is 52 at 96. The width term still limits long captions. I change the shared formula rather than adding an avatar-only size, because captions on other pictures gain from the same headroom. I should check that placeholders that call `picture` with longer text still fit, since the width term keeps governing them. The floor of 10 stays.

`avatar_of` copies `username.front()` as-is, so "alice" renders "a". I uppercase only ASCII a–z with plain arithmetic. That avoids locale-dependent `toupper`, and it leaves a UTF-8 lead byte untouched. Note that `front()` takes just the first byte, which is an existing limitation for non-ASCII names. An empty name still falls back to "?". The colour choice by `username.size()` is unchanged. A test should pin these: "alice" yields "A", "?" for empty, and the font size for a 96×96 single letter.